Some values in a settings group do not survive being written to text and read back. The escaping writes ":#" and "#:" the same way and turns "::" into "#", so a value holding one of these comes back changed. A target's name is one such value, and because the name also decides where the target goes, a changed name moves it. Any value must come back exactly as it was saved. Text for groups that round-trip correctly today must stay exactly as it is now, and readers of the present format must not break on the new text.

Today settingsToString writes "1:" and then one name=value item per child, each ending in ":". Each value goes through escaped(). settingsFromString drops the first two characters, splits the rest on ":" while skipping empty parts, and passes each value through unescaped(). Items whose "=" sits at index 1 or less are ignored. The escaping cannot tell ":#" from "#:", and it folds "::" into "#", so unescaped(escaped(v)) differs from v for some values. That is the whole bug.

I don't want to change the existing escaping itself. Files already written and readers already out there depend on it, and nearly all values round-trip fine. Instead, the writer first checks whether any value in the group fails the round trip. Only then does it switch the whole group to a second, unambiguous form. In that form "#" becomes "##" and ":" becomes "#c", so no ":" is left inside a value. To tell the reader which form it is reading, I put a marker item "#=2" first. Its name is a single character, so "=" is at index 1, and both the old reader and the new loop already skip it. The reader only has to check whether the first item equals the marker. The switch is made per group, not per value, because one text carries only one marker. Groups that need no switch produce exactly the same text as before.

The exact decoder reads "##" as "#" and "#c" as ":". A lone "#", or a trailing one, it reads as ":", which keeps it tolerant of hand-edited text. Because exact values never hold ":", splitting with SkipEmptyParts cannot break them apart. Names are still written unescaped, as before. How old readers decode "#c" values is their own matter; the marker only keeps them from mistaking the marker for a setting.

Tests should round-trip values like "a::b", "a:#b", "a#:b", a trailing ":", a lone "#", and "##c", and check that each comes back unchanged. They should confirm that a group of ordinary values produces exactly the same text as today, and that reading exact-form text adds no setting named "#". Mixed groups need one case of their own: one ambiguous value must switch every value in the group to the exact form, and all of them must still read back correctly.